The project's C++ API has moved to lower camelCase, and the test helpers follow it: `ReadFile` is now `readFile`, `AddFiles` is `addFiles`, `List().Count()` is `list().count()`, and `id3test::Audio` is `id3test::mp3Audio`. The GUI test that checks list selection against what the tag editor shows and saves still calls the old names, so it no longer builds. It should use the current names, and its own local helpers should follow the same style. What it checks must stay exactly the same, because it guards which files actually get written on save.

This test drives `frmVorda` through many ways of moving the selection: clicks, arrow keys, type-ahead, Shift and Ctrl modifiers, the select-all and invert menus, programmatic selection, and keys pressed inside the tag area. After each one it checks that the tag editor pane matches the selection and that saving writes the typed title only into the selected files. The test reaches all of this through project names in PascalCase. On the file side these are `clsFile::ReadFile`, `Tag()` and `GetValue`. On the window side they are `AddFiles`, `SortByColumnClick`, `List()` with `Count`, `SetSelected`, `Selected`, `GetFullPath` and `SelectedCount`, plus `TagEditor`, `Commands`, `CurrentRow` and `PanelText`. It also sets `settings().UseID3v1` and `UseID3v2`, and calls `id3test::WriteBytes`, `V23Tag`, `Audio`, `guitest::AnswerOk` and `UsePrivateHome`.

Those names are changing across the project to lower camelCase, and the sibling tests for the tag editor, window layout and write safety are moving the same way. This file has to follow or it won't compile. Most names only change their first letter. One does more: the audio filler helper becomes `mp3Audio`, not `audio`. I need to use that exact name and not assume a pure case change everywhere.

I could add forwarding aliases under the old names so this file keeps building untouched. I'd rather not. The other tests are being updated directly, aliases would leave two spellings of every call, and the point is one consistent style. So I'll update each call site and also rename this file's own helpers to match: `storedTitle`, `clickRow`, `titleOfRow` and `selectedRows`.

Some things should not be renamed. Widget members such as `lstFiles2`, `mnuSelectAll`, `mnuSelInvert`, `mnuSaveTags`, `txtField`, `txtOldName` and the `bMultiChange` field keep their current spelling, as does the settings value `tuIfWanted`. Qt's own API (`QTest::keyClick`, `selectionModel()` and the rest) is outside this effort. `initTestCase` and `cleanupTestCase` are names QtTest looks up, so they stay as they are.

The data slot is the delicate case. Renaming `everyWayOfMovingTheSelectionShowsWhatIsSaved_data` to a camelCase `...Data` form fits the style, and the layout test is getting the same treatment. However, I'm not certain QtTest still pairs a renamed data slot with its test function. It needs a check before I rely on it, because the main test uses `QFETCH(QString, way)` and needs those rows.

The behaviour the test pins down must be unchanged after the renames. The fixture has 16 files, sorted by column 1. A single selected row shows its title with `bMultiChange` false, and several selected rows give an empty title field with `bMultiChange` true. Saving touches exactly the selected files, and the status panel text starts with "All tags saved". A selection changed from code and saved before the event loop runs writes nothing unseen. A vanished file's row is removed, leaving 15 rows, "The File Does Not Exist!" and no selection. I'll rebuild, run this suite, and confirm every row of the `way` table still executes with the same assertions.